Translations are still found by name and then loaded by name again. For the product's ".qm" and the Qt library translations, Qt opens the file itself some time after our check, so the bytes it installs need not come from the file we looked at. The Qt library translations are not put through the folder and owner rule at all. The system language table is imported by path as well. Every translation should be read from the one file that passed the rule, and a file the rule passes over should be reported, not loaded.

Today `produktdatei` only returns a path. It checks with `ist_datei` whether the file sits next to the other translations, else in the language's support folder. `lade_produktdatei` then hands the file name and folder to `QTranslator::load`, which opens the file again on its own. `lade_qt_bibliothek` is weaker still. It asks `existiert` which folder holds `qt_<code>.qm` or `qtbase_<code>.qm` and loads from there with no ownership rule at all. `lege_eigene_tabelle_an` passes a path string to `importiere_uebersetzungen`. So in every case the name is resolved twice: once when we decide, and once when the file is read.

The lookup layer now has `oeffne_datei_in`. It opens a file in a folder, applies the rule to the open handle, and returns an `SGefundeneDatei` holding the path and the open `QFile`. A file that is passed over is logged, or collected when a list is given. The logging setup already reads from that handle. I want the translation code to do the same: open once, judge once, read from that handle.

`QTranslator` has no load from a `QIODevice`. It does have `load(const uchar*, int)`, which uses the buffer in place and does not copy it. So the bytes have to live as long as the translator does. I'll subclass it as `CGelesenerUebersetzer`, which keeps a `QByteArray` member. Its `lade` takes the open `QFile`, refuses anything over 64 MiB so a huge file is never pulled into memory, and treats a read error the same as a failed load. Reading into a local buffer and passing that pointer would leave Qt with dangling data. Copying the file somewhere safe first just moves the same problem.

`produktdatei` becomes `oeffne_datei_in(qm_ordner, anwendungsname_<code>.qm)`. If that finds nothing, it falls back to the support-folder file, which a small helper `oeffne` splits into folder and name. `lade_qt_bibliothek` tries `qm_ordner`, then Qt's translations path, each through `oeffne_datei_in`. It now goes through the rule too, and a passed-over file there is reported. `lade_produktdatei` keeps its two messages. The "missing" message still names the path in `qm_ordner`. The "not readable" message and the return value now use `datei.pfad`, so they name the file actually chosen. A damaged file still leaves the previous translator installed.

For the system language table, `importiere_uebersetzungen` needs an overload that takes the open `QFile` plus the path for messages. That lives in the table class and must be written there; I'll check how the current path-based version parses, so both agree. If the file exists but cannot be opened, or the rule passes it over, the existing "System-Sprachdatei '%1' ist nicht lesbar" message is shown and false is returned. The plain `QFileInfo::exists` check before it stays, so an absent file is still fine.

A test should pin down several things. A product ".qm" planted in a folder others may write is not installed, and a warning is logged. When the side-by-side file is absent, the support-folder fallback is still used. A translator loaded through `lade` keeps translating after the file on disk is replaced or removed, which shows the bytes came from the opened handle. A file over the size limit, or one that is truncated, is rejected and leaves the previous product translator in place.